A port-access tool that runs set-uid or with file capabilities keeps every raised privilege for its whole run, although it needs them only to get hold of its ports. It should give them up for good right after, while its port access keeps working.

Today the PortSystem interface can ask for a direct grant, do port I/O, read and write single bytes of /dev/port, and read the lockdown mode. It offers no way to tell whether the process started with raised privileges, or to drop them. LinuxPortSystem opens /dev/port lazily in a private openDevPort on the first read or write, on the premise that the right to it never changes. Once privileges can be dropped, that premise fails: a lazy open after the drop would be refused.

So I am making openDevPort part of the interface, so the caller can open /dev/port up front. I am also adding startedPrivileged, which reads AT_SECURE, and dropPrivileges, which returns 0 or an errno value. I am putting these on the interface rather than dropping privileges inside the Linux class, because only the caller knows when it has asked for everything it needs. It probably also decides to drop only when the process started privileged.

The fake has to mimic the kernel after a drop. allowDirect and a fresh open of /dev/port must answer EPERM, while an already open /dev/port keeps working. The fake also records every call in order. Tests should then pin down that allowDirect and openDevPort come before dropPrivileges, and that a failing drop is reported.